The tools window gives the user no way to enter or change the server, account, address book or interval for address synchronisation. Users should be able to open a settings dialog from the button row, check the connection there, and have the running sync schedule pick up the new settings as soon as they confirm.

Today the constructor of TFRVeskTools lays out the button row. It has the telephone button and the exchange buttons, and after those it builds addressSync_ as an AddressSyncSchedule over the same row. Nothing in the row opens the sync settings. The settings are stored in the host ini file, but the user cannot edit them from here. I am adding a "Abgleich…" button next to the others. It opens TDlgAbgleich on HostIniFile(), modally, the same way the telephone dialog opens. The button's object name matches its label so that tests can find it.

The schedule has to learn about the change. I call addressSync_->SettingsChanged() only when exec() returns Accepted, so Abbrechen leaves the schedule alone. I place the button before addressSync_ is created because the schedule probably adds its own widgets to the row. That is fine, since the lambda reads addressSync_ only on a click. A test should click the button, accept the dialog, and check that SettingsChanged is called. It should also check that cancelling does not call it.